When the group (multicast) port of a read transfer is given up while UDP4 still holds its posted receive, the transfer record and the receive context can be freed under UDP4. Failure paths also end transfers abruptly. The aim is that teardown never frees anything UDP4 still holds and that failures close quietly, with stream detection decided in one place.

This file defines three small window and stream helpers: Zem4RrqResetWindow, which clears the slot tables and the saved block numbers and resets the window counters; Zem4RrqNoteData, which marks that data came this pass; and Zem4RrqIsStream, which treats a token as a stream when it has a CheckPacket and no usable buffer. Other code is starting to depend on them. The missing-block saver should ask Zem4RrqIsStream instead of only testing CheckPacket, so that the stream rule has one definition. Those helpers probably belong with the mode code it now includes, so I move them there and leave this file with only its completion logic.

The rest of the work is elsewhere. ReleaseChild absorbs the logging variant of child destruction. Zem4RrqRelease keeps the record when the group receive is still held, and the RX callback finishes that held receive. Zem4RrqSilentShutdown returns EFI_ABORTED so that failing handlers stop reposting receives. Zem4RrqResendKept also moves. A test should pin that Zem4RrqIsStream is false when a buffer with a nonzero size is present, even if CheckPacket is set.